With DT_WORDBREAK and DT_END_ELLIPSIS together, every wrapped line that is still too wide gets shortened with "...". This includes a single long word in the middle of the text. The native DrawText does not behave this way. There, a word too long for the rectangle on an inner wrapped line is simply clipped, and only the text's final line gets the end ellipsis. The layout should match that behaviour. DT_WORD_ELLIPSIS should keep putting "..." on any overlong line. Unwrapped or single-line text should keep ellipsizing as it does now.

Right now BreakParagraph measures each line, works out lineEnd (the Begin of the next item in the paragraph, or sourceEnd), and calls Ellipsize on that line straight away. Ellipsize treats DT_END_ELLIPSIS and DT_WORD_ELLIPSIS the same way: if either is set and the line is wider than Format.RectWidth, the line is cut. So under DT_WORDBREAK a long word that got a line to itself in the middle of the text is shortened too. That is the mismatch.

To fix it, Ellipsize has to know whether the line is the last line of the whole text, not just the last line of its paragraph. BreakParagraph runs once per paragraph, so it cannot know that. I could pass a flag through to the paragraph loop in Lines, but the cleaner option is to wait until every line exists. Then Lines runs Ellipsize over the finished vector and passes `i + 1 == lines.size()` as the last flag. This means the line must still carry lineEnd, because CutAt needs it when the cut runs past the last item. I will store it in a new field, SourceEnd, on TLine. CutAt reads it from there, and the lineEnd parameter goes away from both CutAt and Ellipsize.

The rule in Ellipsize becomes this. A line counts as wrapped when DT_WORDBREAK is set and DT_SINGLELINE is not. The end-style cut applies if DT_WORD_ELLIPSIS is set, or if DT_END_ELLIPSIS is set and the line is either the last one or the text is not wrapped. DT_PATH_ELLIPSIS is not affected. The early return still fires when neither mode applies or the line already fits. The path-separator search and the fallback loop that keeps shrinking keep until the dots fit stay as they are. I will put a short comment above Ellipsize stating the three cases, because the DT_END_ELLIPSIS condition is not obvious.

There are some edge cases. With DT_SINGLELINE, DT_WORDBREAK is ignored, so every line still gets the end ellipsis, same as before. Without DT_WORDBREAK but with explicit line breaks, each line is still "not wrapped", so each one is ellipsized as today. That is probably right, but it should be checked against the native behaviour. An empty result produces no loop iterations, so nothing special is needed. Measuring the lines before ellipsizing is unchanged. The only change is the order of ellipsizing relative to the paragraph loop, and Ellipsize only looks at Positions, Items and the new field, so the order should not matter.

For the test, use "a Donaudampfschifffahrt b Kapitaensmuetzenabzeichen" in a box as wide as "Donaudampf". With DT_WORDBREAK | DT_END_ELLIPSIS it should give four lines. The second line should stay exactly "Donaudampfschifffahrt", left for the clipping to cut, and the fourth should end with "...". With DT_WORD_ELLIPSIS, both the second and fourth lines should end with "...", and the third should be exactly "b". That shows short lines are untouched. The existing end-ellipsis and path-ellipsis tests should keep passing as they are.